When the main window is dragged to a monitor with a different display scale, the image views keep their old layout until the window is next resized or zoomed. Because the main view works in the screen's own pixels, it should be laid out again immediately whenever the window moves to another screen.

Today TmainForm lays the views out again in FormResize only from resizeEvent, and only when editingList is not empty. The main view counts physical screen pixels, so moving to a screen with another scale factor changes what it should show even if the logical window size stays the same. No resize event may arrive in that case, so the layout stays stale until the user resizes or zooms. I want to react to QWindow::screenChanged. The native window handle probably does not exist until the widget is shown, so the constructor is too early for windowHandle(). Instead I override showEvent, fetch the handle there and connect once.

showEvent can fire again after the window is hidden and shown, so I store the handle in a new watchedWindow member. That stops me from stacking duplicate connections. The slot keeps the same editingList guard as resizeEvent, so an empty window does nothing. The header needs a forward declaration for QWindow and the showEvent override. The implementation file needs to include QWindow. A test should move the shown window to a screen of another scale and check that FormResize runs exactly once for that change. It should also check that hiding and re-showing the window does not add a second handler.